The right-to-left text boxes are checked against the SVG renderers only through a special case in the text layout scene. That case cuts the bottom 100 rows, from row 205 down, out of both the host's picture and the renderer's PNG and compares them on their own. Chromium's headless window shows the lower part of a document only in part, so that region is not a sound basis for comparison. Right-to-left text needs a check of its own that every renderer can show in full, so that its few pixels weigh properly in the result.

Today `Check` runs each scene through the host painter and an external renderer, reads both PNGs back through `OverWhite`, and compares them. For one scene it does more. When the recording is faithful (M == 1) and `Scene.Code == DrawTextLayout`, it compares a second pair of crops taken at row 205, 100 rows high, and prints a separate "right-to-left boxes" line. The scene passes only if that figure also stays within `Max`. `OverWhite` takes a `Top` argument only to serve this case: it checks that the file holds `Top + Height` rows and offsets the source by `-Top`.

The trouble is where those rows sit. The scene is 310 high, and the right-to-left boxes are its bottom row. Chromium's headless window shows a lower part of the document only in part, so those pixels are unreliable for that renderer. The crop also ties the check to a layout detail, the 205 offset, that lives in a different place from the drawing code. Comparing the rows inside the full scene is not enough either, because they are a small share of 490 by 310 pixels and a real error in them could stay under the 2% text limit.

I want right-to-left text to be a scene of its own. I'll move the body of `DrawTextLayout` into a shared helper that takes the first box to draw. It loops from there to box 8, computing X from `Box % 3` and Y from `Box / 3` minus the first box's row, so a start of 6 places the bottom row at the top. `DrawTextLayout` passes 0 and keeps its picture unchanged. A new "right-to-left-by-design" entry passes 6, with the same width of 490, a height of 160, and the text flag set. That height covers one row of boxes: the row starts at Y 10 and its boxes are 90 high. It also stays well clear of the part that Chromium cuts off, and it makes the boxes most of the picture, so their pixels count. Because the scene is ordinary, it gets the normal threshold and printout for every mode and renderer, with no special case.

With the crop gone, `OverWhite` no longer needs `Top`. It reads the whole file, requires at least Width by Height pixels times Scale, and paints at the origin over white. Both of its callers in `Check` drop the 0 they passed. The `RightToLeft` variable, its printf and its term in `Passed` all go, leaving `Percent` checked against `Max` and `Min`.

I'm also dropping the guard in `Check` that throws `invalid_argument` for a renderer other than rsvg, resvg or chromium. I need to look at how the tool command is built further down in `Check`, and at the callers. An unknown name must still fail loudly somewhere rather than fall through to a default renderer.

As for tests, the new scene should run for each renderer and print its own line. Under faithful recording it should hold to the 2% text limit, which the old crop applied only to `DrawTextLayout`. Text-layout-by-design's own result should be unaffected, since its drawing is the same. It would be worth confirming that the Chromium PNG for the 160-high scene is complete, and that a scene PNG smaller than the scene still raises "unreadable or smaller than the scene".